When a record write fails partway through compound-index key upkeep, for example on a full disk or a refused write, some tags are already updated and others are not. The index then disagrees with the table. A failed write should leave every tag holding exactly the keys it had before.

Today XbCdxTag::Apply takes the record's keys as const and returns only a bool saying whether the tag changed. For a changed key it calls Remove on the old entry and then Insert on the new one. If that Insert throws, the old entry is already gone, and nothing records that the removal happened. The file-level upkeep also cannot tell which tags to undo. I will make Apply note in RecordKeys what it did, with separate removed and inserted flags and Changed() combining them. Apply then puts the old key back itself when the new insert fails, and a Revert method undoes a completed Apply. The caller can then roll back the earlier tags in reverse order and return the changes, so another index file that fails the same write can take them back too.

Remove and Insert report whether they touched the tag, so the flags record only real work. The append path and the "missing entry" path only insert and never remove. Apply has to clear both flags on entry, because the keys are reused. Reverting can itself fail. In that case the first error is the one reported and the cached nodes are dropped. Tests should inject a write failure on the new-key insert and on a later tag, then check that the old key is present, the new one is absent, and the other tags are unchanged.